When a script runs with the debug trace on, the trace never records when the error mode changes. Anyone reading the trace cannot tell whether a later failure happened under @OFF, @NOTIFY or @CANCEL. Calling ErrorMode should leave a visible marker line in the trace that names the mode now in effect, so the trace explains how errors were handled afterwards.

Today the kKeywordErrorMode case in CoreFunction just returns SetEvalInteger with whatever ErrorMode(context, integer(0)) gives back, which is probably the previous mode. Nothing reaches the trace. Other pieces of the trace are landing at the same time: statement hooks in the run loop, per-call nesting in CallUdf and CallScriptFile, and end-of-run output. The error-mode note belongs with them. I keep the return value the same and only add a note after it. I read the mode from context.errors.errorMode after the call, not from the argument. That way the line shows the mode actually in force, even if ErrorMode normalises the value or rejects it. I map 0 to @OFF, 2 to @NOTIFY and anything else to @CANCEL, wrapped in asterisks, and pass the text to TraceNote.

I call TraceNote on every call and do not check context.trace.mode here. I am assuming TraceNote does nothing when tracing is off, and that still needs checking. Tests should cover each of the three mode values producing the right line with the trace on. They should also check the returned integer is unchanged, and that no output appears with the trace off.